Connect time-outs and the wait before a closing socket is let go are measured on the calendar clock, so setting the system time can cut them short or stretch them. A stream socket that is closed and opened again keeps its old flags, retry count, buffers and SOCKS4 setting. Threads that sockets are handed to delete themselves, and nothing waits for them when the handler goes away. The handler's pass also has to know stream sockets specially. Limits should follow elapsed time, a reopened socket should behave like a new one, and handlers should end their socket threads.

Right now the socket records `_connect_time` and `_close_time` as whole seconds from `std::time` through a local `Now()`. `SecondsConnecting` and `SecondsClosing` then measure against the calendar clock, so a step of that clock shifts every connect limit and close wait. I want both stored as `std::chrono::steady_clock` time points and measured in whole seconds since then. `SetConnecting(true)` and `SetCloseAndDelete(true)` stamp `Clock::now()`. The header needs `<chrono>`, and the source no longer needs `<ctime>`.

The bigger change is in how the handler's pass treats stream sockets. Its steps probably reach into what only a `TcpSocket` has: pending output, the SOCKS4 reply, reconnects, pooling, and the graceful shutdown before close. I would rather not have the handler test for that type. Instead, `Socket` gets virtual steps whose base behaviour is what every other socket gets now: `OutputPending` returns 0, `TakeSocks4Reply` does nothing, `OnConnectEstablished` reports "Calling OnConnect" at Info and calls `OnConnect`, `OnConnectError` and `OnConnectTimeout` fail the connect, `RetryConnect` returns false, and `OnCloseDue` returns `kClose`. `OnCloseDue` answers with a `Closing` value (wait, reopen, pooled, close) instead of acting on the handler itself, so the handler keeps control of its lists and the descriptor. `TcpSocket` overrides these steps, and its `OutputPending` becomes an override. A connect through the SOCKS4 server keeps its own hooks and, apart from `TakeSocks4Reply`, does not use these steps. I need to check that the handler really skips them in that case.

Some logic is repeated today. Setting close-and-delete and then calling `OnConnectFailure` appears in more than one place. The retry test in `OnExceptCondition` is written out inline. I'm pulling these into `FailConnect` and `RetriesLeft`. `RetriesLeft` is true for -1, or when more than zero retries are allowed and fewer have been made. `Close()` likewise stops erasing the descriptor from five separate lists and asks the handler to unlist it once. That matches a handler that now keeps its work lists behind a `Work` index.

Reopening needs care. `TcpSocket::Open` should give a closed socket a fresh start: clear its flags, the retry count and the buffers, and restore the SOCKS4 server and user from the handler as they are now. That needs `RestoreSocks4Server`. Retries, reconnects and the proxy fallback must not reset all of that, or the retry count would never climb and the fallback would put back the proxy it just dropped. So they go through a private `Connect`. The SOCKS4 handshake also drops and later restores the connecting state. `ResumeConnecting` lists the socket again without restamping `_connect_time`, so the handshake counts against the limit that began with the connect.

Thread ownership changes too. `StartSocketThread` returns a `std::unique_ptr<SocketThread>`, and the handler that handed the socket over joins the thread when it is destroyed. The pointer the socket keeps stays a record that is never followed. `SetThreadWanted` is now cleared by the hand-over. `SetUnregistered`/`IsUnregistered` become `SetReleasedByHandler`/`ReleasedByHandler`, because a handler also sets the flag while being destroyed, not only before deleting the socket. Every caller, and the socket thread's own shutdown, still needs a look. The same goes for callers of `TcpSocket::ConnectionLost`, which becomes `ConnectionEnded`.

Tests should check these points:
- `ResumeConnecting` keeps the original connect time.
- `Open` on a closed `TcpSocket` resets the retry count, buffers and SOCKS4 server, while a retry does not reset the count.
- `RetriesLeft` holds for -1, 0 and a positive limit.
- The base `OnConnectTimeout` marks the socket for closing and calls `OnConnectFailure` once.
- The base `OnCloseDue` gives `kClose`.
- A handler that hands a socket to a thread joins that thread when it is destroyed.